A fed panel's row in an MCC load sheet has kind "L3P" and equipment number "-". If someone hand-edits that kind to something that is not a valid choice, the row is read as an ordinary load under ordinary load rules. It should not be, because nobody can tell it apart from a fed panel's row. Such a row should be read the way a fed panel's row is: its kVA and spare flag only. It should never count as a load of its own, and its kind should still be reported as refused.

Two smaller needs come with this. The panel's own voltage (cell A4) needs a validation rule that sizes the main CT. The phase column should validate against the shared load phase choices.

Today `ReadMccRowInputs` branches on `IsMccLinkedRow`, which is true only when the kind is exactly "L3P" and the number is "-". A row numbered "-" whose kind is mistyped is therefore not linked. Its kW, phases, starting method and demand factor are read by the ordinary `MccInputColumnOf` rules, and the refused kind then blanks every figure. That row is most likely a damaged fed-panel entry, so treating it as a load of its own, and complaining about inputs the import owns, is wrong.

I'll add `MayBeMccLinkedRow`. It is true for a linked row, or for a row numbered "-" whose kind `ReadMccCell` refuses. `ReadMccRowInputs` records this as `mayBeLinked` and uses it both to choose `MccLinkedInputColumnOf` and to take the kVA-and-spare-only branch. It keeps `linked` for callers that need the strict test. For a row that is not strictly linked, I read the kind first and refuse it, so `refusedColumns` stays in column order. Kind comes before kVA and spare. A row numbered "-" with a valid kind other than "L3P", such as "M", is still an ordinary load. I considered widening `IsMccLinkedRow` instead, but other code relies on it meaning "the import wrote this", for example `MccBothCapacitiesGiven`. So a second predicate is better.

`IsMccLinkedRow` moves into this file because the load header now includes the inputs header. The row type moves to its own header so the include does not form a cycle. `RefusedMccInputs` must set `kind` before its early return and return on `mayBeLinked`. `MccPhaseCounts` goes away in favour of `LoadPhaseChoices`, so any remaining callers need checking. `MccRowShown`'s dashing of wiring, voltage and motor method is being refined elsewhere alongside this. I'm also adding `MccPanelVoltageColumn`, a Number rule on column 0 captioned "전압[kV]" for cell A4.

Tests should pin down the following. A row with number "-" and a junk kind gives `mayBeLinked` true and `linked` false. Its kind column comes first in `refusedColumns`, with kVA after it when kVA is refused. Its kW is not checked. `RefusedMccInputs` reports the kind but no motor or phase refusal. A proper "L3P" row behaves as before.